When the program closes, it rewrites the working state in "@@Prev@@" and drops every key it doesn't read or can't parse. That loses values written by a hand edit or by a newer copy of the program. Those values should survive the close unchanged, unless the user chose a value for that key in the meantime.

Today SaveClosingState saves the option set, then calls SaveStyleRecord on kPrevSection. SaveStyleRecord erases the section and writes the record anew, so anything it doesn't recognise disappears, such as an Outline key or a ColorSpace value of "hsl". The option group is getting the same treatment elsewhere with OptionKeyUnderstood. For the working state I use the style predicate StyleKeyUnderstood. Before SaveStyleRecord runs, I collect the keys it doesn't understand with KeysNotUnderstood. After it writes the record, I put them back with WriteBackKeptKeys, all inside the one update, so a failed save still keeps the old settings. I don't put the keeping into SaveStyleRecord itself. A named style is meant to be replaced whole, so only the closing save of "@@Prev@@" keeps the unknown keys, and the header comment on SaveStyleRecord should say so.

Edge cases are about which keys count as understood. Keys that every save writes, and switches like Rainbow that take any value, count as understood, so the program's value wins or the key is left out. ColorSpace, Stops and Phase count only when their value parses. An unreadable value is kept, unless the user picked a value for that key, in which case the program writes its own. The test should load a file holding such keys and close once without choosing and once with choices. It should then check each key: kept as it was, replaced by the chosen value, or gone.